Every window's caption currently gets the program title appended after its own, because the title ("Velk SYSTEM" at startup, then "订单流程管理－" plus the company name) is set as Qt's application display name. Captions should show only their own text. Message boxes and dialogs opened with no caption should still fall back to the program title.

At startup the code calls QGuiApplication::setApplicationDisplayName with "Velk SYSTEM", and OrderMainWindow::RefreshActivePage later sets it to "订单流程管理－" plus the company name. The box code falls back to applicationDisplayName for an empty caption, so that is how untitled boxes get a caption. The catch is that Qt appends the display name to every window's title. The main window, which already carries the company in its own title, ends up with the name a second time. I shouldn't simply drop the display name, because the untitled boxes still need a caption from somewhere.

So the box module keeps its own stored title, with a setter and a getter, ui::setApplicationTitle and ui::applicationTitle. While nothing has been set, the getter falls back to applicationDisplayName. Startup and RefreshActivePage call the setter instead of the Qt call. Every place that read applicationDisplayName for an empty caption has to read the new getter: captionOrName, the progress dialog and the input-text dialog. The journey test should check that the title starts with "订单流程管理－" and that the Qt display name does not.